The check that a plan removed from its component's list loses its stored lines at the next save sits in the schedule tests as a separate test. It rebuilds the very setup the opening test already has for storing past years. That check should live in one place only, next to the storing test, so the suite stays lean without losing coverage.

Today RemovedPlanIsDeletedWithItsLines builds a linear plan and stores years -2 and -1 with StockeAmortAnterieurs. It counts the VKT rows for the component's REF_CALC with TYPEAMORT=1, deletes the plan from GetLstAmortissement, saves with BD_MAJ, and expects the count to drop to zero. The opening test that checks each past year is stored once already reaches a state with stored lines, and it reads them back. Removal is the natural end of that story, so I append it there and drop the schedule copy. This file then loses its last test before the namespace closes.

In the merged test, the plan must outlive the later reads. Anything read back from it, such as the GetDotation check, has to come first. Only then is the plan deleted from the list and handed to an owner that frees it at the end, not right after Delete. The check itself stays the same: BD_MAJ succeeds and the component has no stored lines left for the accounting plan.